The main timer tick reads settings through bare numeric indices such as 107, 102 and 105. Nobody can tell which setting each number means without looking it up. Tray, glossary and voice code do the same. The timer checks should refer to these settings by readable names so mistakes are harder to make and to miss.

Each tick, Application::mainTimerTick increments m_tickCount and asks whether work is due. The voice timer check passes configBool(107) and configText(102). The update check passes configBool(105) along with the hub's open windows. The numbers carry no meaning. A wrong index would compile quietly and read some unrelated setting. The same bare indices show up across the project: the tray left-click reads 123, and the glossary page and VoiceSlots read 100, 101, 102, 106, 108 and 109.

I'll use the named constants the config header provides for these indices, and include core/config.h here. From the other call sites, 107 looks like the auto-download-voices flag, 102 the target language, and 105 receiving news. Behaviour shouldn't change at all, since each name must resolve to exactly the old number. The existing tick logic tests still apply as they are. It may be worth a test that pins each constant's value, so a later renumbering breaks a test instead of silently misreading settings.